The 255-state and 253-state randomising used for Base 256 fields and pad codewords, along with the Base 256 latch and first pad codeword values, is written out more than once. The basic encoder keeps its own private copies, and another encoder defines its own randomise255. The copies currently agree, but nothing keeps them in step, and a quiet divergence would yield symbols that scan wrongly with no obvious cause. I want one shared definition that every encoding path uses, with the codewords produced today left exactly as they are.

In this file, the anonymous namespace currently defines LATCH_BASE256 as 231 and FIRST_PAD as 129. It also defines randomise255, which takes its value as size_t, and randomise253, which adds FIRST_PAD to (149 × position) mod 253 plus one and wraps at 254. Another translation unit defines an external randomise255(int, size_t) with the same arithmetic written in int. That leaves two copies of the Base 256 formula and one pad formula, with constants duplicated beside the mode codewords.

My plan is to move both helpers into the modes header as constexpr functions, next to the shift constants. randomise255 takes the int signature, and randomise253 is written in terms of PAD. Here I drop the local constants and helpers and include the header. The Base 256 append lambda casts its size_t value to int. The values it passes are the run length, or the pieces of it when the run exceeds 249, and the field bytes, so they stay small and the cast changes nothing. addPadding writes PAD at the first free slot instead of FIRST_PAD. This assumes PAD is 129 and LATCH_BASE256 is 231 in the header, which I should confirm. I prefer constexpr in the header over keeping one out-of-line definition: it is inline by nature, so it causes no ODR trouble across files, and it can be checked at compile time. The other file's out-of-line randomise255 has to go, and any forward declaration of it elsewhere probably has to go too so it doesn't clash with the constexpr one.

A test should check that a stream containing a high-byte run, both a short run and one longer than 249 bytes, followed by padding, encodes to the same codewords as before. It should also check that both encoders agree on Base 256 fields. A few static_asserts against hand-computed randomise values at known positions would fix the formulas in place.